When the previewer has no dock panel, it opens as a borderless window of its own. On a window system that maximises it late, or never, part of the preview can fall outside the screen. It should always fit within its screen's available area, and its toolbar should fit a screen 1024 pixels wide.

Without a dock panel, the TFPreview constructor only sets Qt::Window | Qt::FramelessWindowHint. It gives no starting geometry, so the window's size and position come from the default sizing and from whatever the window manager does later. A frameless window has no title bar to drag it back, so a window system that maximises it late, or not at all, can leave part of it off screen. I will take the widget's current screen() and, when it is not null, set the geometry to that screen's availableGeometry() right after setting the window flags. Any later maximise then only confirms that size. The null check covers the case where no screen is known yet.

In the test for the panel-less case I will let things settle. Then I check that the screen's available geometry contains the window's frameGeometry, with the size printed if it fails. I also check that minimumSizeHint().width() is at most 1024, so the toolbar cannot push the window wider than a small screen.